Exported CSV lists write tag text exactly as it is. A spreadsheet that opens the file treats a cell beginning with "=", "+", "-", "@", a tab or a carriage return as a formula and runs it. Such cells should open as plain text, while ordinary signed numbers like "-5" still read as numbers.

Today appendCsvField copies the cell unchanged. It only adds quotes when the text holds a comma, a double quote, CR or LF. Quoting does not help here, because the spreadsheet strips the quotes before deciding whether a cell is a formula. So a title like "=cmd|..." or "@A1" reaches it as a live formula. The usual fix is a leading apostrophe, which the spreadsheet reads as "this is text". I add it when the first character is one of = + - @ tab CR, and I add it before the quoting check, so a prefixed field that also holds a comma is quoted with the apostrophe inside.

Prefixing every such field would turn "-5" or "+3.25" into text. So I let plain signed decimals through: an optional sign, at least one digit, then optionally a point with at least one digit after it. "-", "-.5" and "-5." still get the apostrophe. "a=b" is untouched, since only the first character counts. A test should write titles "=cmd|' /C calc'!A0", "+SUM(1+1)" and "@A1", and expect each to follow ",'". It should also check that "-5" and "a=b" come out unchanged.